When a curve is drawn with its mountain fill, each piece's fill is painted after the line segment before it. At steep turns the fill covers pixels of the curve, so the curve comes out incomplete, and the raster output drifts from the SVG output. The fill should never hide any part of the curve.

Right now paint_GraphData_Draw paints each point as it is reached. paint_GraphCourbe draws that piece's mountain and then its line, and a carried point links one period segment to the next. So piece N's fill lands on top of the end of piece N−1's line. At a sharp turn this erases curve pixels. The SVG renderer puts the mountain first, and the image comparison test has had to accept a reach of 2 and up to 2 misplaced pixels to absorb the difference. Reordering inside one piece cannot fix this, because the fill that does the damage belongs to the next piece. The way out is to collect the curve's image-space points over the whole data step. After all segments are done, I paint every mountain polygon and then every line.

That makes the carried parameter unnecessary. Continuity now comes from the single collected list, which gets cleared at the start of paint_GraphData. The chart unit test should expect all four FillPolygon ops before the four Line ops, with the fill polygons unchanged. In the comparison test, the neighbourhood goes back to 1 and zero misplaced pixels are allowed. A surface test should render a jagged curve with and without the mountain, at 1x and 2x, and check that no curve pixel is lost.